The role-row builder computes how many rows one event will produce in two places: the packed path (MakePacked) and the plain path (Make). Each copy inlines the same formula. Every child is paired with every father and every mother, or with NULL when there is none. Each husband is paired with every wife, and each role 40 with every role 41. The result is checked against the bound. Duplicating the arithmetic invites the two paths to drift, and the formula is not documented anywhere. I want a single, documented definition of the per-event row count that both paths use, with behaviour unchanged.

Today, in both TAt5RoleRows::MakePacked and TAt5RoleRows::Make, after grouping an event's members into role lists, the code computes two values. The first is fathers as max(1, father.size()) and mothers the same way for mother. The second is a combinations total: child.size() times fathers times mothers, plus husband.size() times wife.size(), plus first.size() times second.size(). If rows_.size() plus that total exceeds bound, the code clears rows_ and returns false. The loops that follow then use fathers and mothers as iteration counts, so that a child with no father or mother still yields one row with a NULL slot. The same expression appears twice, character for character.

The need is duplication, not a wrong answer. The count has to match exactly what the nested loops emit, otherwise the bound check either rejects work it could do or lets rows_ grow past the limit. With two copies, a change to how a role combines, for example a new pairing, must be made in both places. Nothing in the code states the rule.

I'll add a free function, EventRows, near the role-table constants and kNone. It takes the seven list sizes as std::uint64_t and returns the total, with a comment stating the pairing rule. I am not folding the fathers and mothers clamping into a shared helper as well. The loops still need those clamped values, so each path keeps its own max(1, …) locals, now typed std::size_t since they only drive loop indices. The function clamps internally, so callers pass the raw sizes. Keeping the clamp inside it ensures the count can't disagree with the "NULL when there is none" rule.

Edge cases: the function's parameters are 64-bit, so the sizes are widened before multiplying, as the old explicit casts did. The zero-size case gives a factor of 1 for fathers and mothers but 0 for the other roles, exactly as before. The bound comparison is still strictly greater-than, and the early return still clears rows_ and returns false. The order changes slightly, because the check now runs before the local clamps are computed. That is harmless, since neither depends on the other.

Tests should pin down that both builders still reject at the same bound. Given an event with known role counts, a bound equal to the expected row total should succeed and one less should fail, in both packed and plain paths. Cases where there are no fathers, no mothers, or neither should each count one row per child.